Property sheets in the form designer need to let the user pick a font, including its colour, underline and strike-out. The services interface only offers message boxes, file dialogs and a colour dialog, so there is no way to ask for a font. There also needs to be a scripted way for tests to answer the font prompt.

Today the Services interface in this header declares chooseColor as its last dialog, and nothing that speaks in LOGFONT terms. Callers that hold a LOGFONT and a COLORREF need one call that takes both and gives both back, plus the size in tenths of a point, because a LOGFONT height in screen pixels loses the size the user typed. I'll return an optional struct holding the LOGFONT (escapement and orientation zero, height in screen pixels), the point size in tenths, and the colour. Cancelling returns nullopt, as chooseColor does. That means pulling in the LogFont header here.

Every implementation now has to override the new pure virtual. The widget services wrap Qt's font dialog and add a colour button among its effects, since Qt's dialog has no colour. The scripted services keep a queue of answers and record each request. The stub services just cancel. Tests should check that a queued font comes back and that the initial font and colour are recorded, and that an empty queue cancels.